The command line accepts rfc2217+tls:// and tcp+tls:// ports, but the user has no way to say which server certificate to trust or to present a certificate of their own machine. A server signed by a private authority or a self-signed one cannot be proven, and a server that demands a client certificate cannot be reached at all. send, factory, monitor, apply and atualizar need options to name the server's certificate and this computer's certificate and key. Bad files should be refused before anything is opened, and the exit-status help text should describe the new outcomes.

Today the parser knows nine options, and Port is the only one that touches the network. Reader::readRequest fills a Request with port, timing, delivery and record settings and returns it. A Refused exception always becomes a Refusal that carries only text, so every input problem comes out as a usage error. The TLS schemes already exist in the port help, but the engine and the network service now take TLS credentials (a server certificate, a kept-servers file, a client identity), and the command line has no way to supply them.

I'll add three options: --server-cert, --client-cert and --client-key. Each takes a file argument, and they go in the option table with Portuguese help in the same style as the rest. They belong to every command that opens a port, which is send, factory, monitor, apply and atualizar, and not to the listing command. Putting them in each command's option list also keeps the generated "valid only for" wording right. The enum grows to twelve entries, so kOptionCount has to become 12. Otherwise the std::array table won't match.

I'll read the files in a new readTls step that runs after readRecord. The Request then carries checked TlsCredentials, and a bad path fails before any connection is made, not after a handshake. The step has four refusals. The options are refused unless the resolved port is a network address with NetworkSecurity::Tls, since they mean nothing on a serial port or plain TCP. Client certificate and key must come together. A server certificate file that can't be read is reported through describeCredentialFileProblem with a "--server-cert: " prefix. I could check only that the paths exist and let the engine load them later, but that defers errors to open time and mixes them with network failures. Loading here also lets the refusal text stay in one place, tls_text.

A refused client identity is different in kind. For example, the key is unreadable, has a passphrase, or is readable by others. That is closer to access being denied than to a typo, and the exit-status table already uses 4 for refusals by the server. So Refused gains an optional ExitStatus that defaults to Usage, and the Refusal struct carries it through. Only the identity refusal uses AccessDenied. Server-certificate file problems stay as Usage. I'm keeping the default argument so every existing throw site stays untouched.

The exit-status help needs two edits. Code 4 also covers a server that turns this computer away (no certificate, or one it doesn't accept) and a refused --client-key. A new code 7 covers a server over +tls that didn't prove itself: unknown, changed, expired or wrong-name certificate. In that case nothing was sent. That matches the ServerNotProven fault the network service raises. The --server-cert help also says that without the option, the certificate kept with "zelqon-cli trust" or a system authority applies. I should confirm the trust command really exists under that name before I write it into user-facing text.

Tests should cover each readTls outcome. The options should be refused on a serial port and on plain tcp://. Passing only one of --client-cert and --client-key should be refused. An unreadable --server-cert should give a Usage refusal with the prefix, and a key that the identity loader rejects should give AccessDenied. Valid files should land in request.tls. It's also worth checking that the listing command still rejects these options, and that the help for each port-opening command lists them.